Opening a dictionary file whose Properties table has no row fails outright, even though only registering such a file in the control panel should be refused. When a number column in that table (Lang1ID, Lang2ID, LangCombination) holds NULL, the user does not get a message that names the column. Wanted: a file with an empty Properties table opens with its properties left unread. A NULL number column shows an error naming that column, and the values read before it stay in effect.

Right now LoadDatabaseProperties calls data_->readProperties(). That function throws StructureError when there is no first row, and the handler rethrows it, so the whole open fails. Any other Error is shown under "Otevřít" and the function returns before anything is applied. The setters (SetLang1ID, SetLangCombination, SetAvailableDicts and so on) run outside the try block, so anything they throw escapes the message handling. readProperties returns plain ints, so a NULL column cannot be told apart or reported by name at this level. I will use the new TFData::readStoredProperties, which returns no value when there is no row and std::optional<int> for each number column. I am not changing readProperties, because its "StructureError when there is none" contract is probably what the control panel relies on to refuse registration.

In the dictionary I return quietly when there is no row. Otherwise I apply the columns in their existing order. A small helper turns an empty optional into an Error whose message names the column, and I move the whole sequence inside the try block, so the first NULL stops there with a message and the earlier assignments remain. Tests should pin down four cases. An empty Properties table opens with no message. A NULL Lang2ID shows the message naming Lang2ID, with DatabaseVersion and Lang1ID already set but OriginalDatabaseName not. A complete row applies everything. Registering an empty-table file in the control panel is still refused.